Coding a large set of files today means calling the single-file transform once per file. Each call flushes its own data and its own folder, so a batch of many small files pays one disk flush after another and crawls. Callers want to hand over a whole list and get the same guarantees for every file: complete or not at all, data on disk before the name points at it, folder flushed before it is reported done. The flush cost should be shared across files. A failing file should fail alone, outcomes should arrive in the list's order, and progress and cancel should cover the whole batch.

Right now the only way in is TransformFile, or EncodeFile/DecodeFile on top of it. Each call opens the source, opens a detail::Destination, pumps the coding into it, flushes the file, commits it over the destination and flushes the folder. That order is what makes a single file durable, but the flushes are the expensive part. Done per file, every file costs at least one journal commit. I can't reorder anything within one file, so the saving has to come from doing the same steps for many files at once.

My plan is to code files into their temporaries a group at a time and then finish the group in one pass. One flush per file system makes all the data durable, then every file is renamed into place, then each distinct folder is flushed once. That needs two new pieces in the platform Destination code: a FlushAll that runs one syncfs per device, and a FlushFolders that flushes each distinct folder once and gives its warning to every file committed into it. TransformFiles in this file drives the groups, and PutInPlace does the finishing pass. The durability order per file stays the same; the flushes are simply shared. On Windows each file is still flushed on its own.

A group can't grow without bound, because every waiting temporary holds a descriptor and every file in it waits to be reported. So a group ends at Destination::MostOpenAtOnce() files or at about 64 MiB of source bytes, whichever comes first. The loop also ends the current group early, before starting a file that may take long. That means a destination that is a FIFO, character device or block device, or a source of 64 MiB or more. Otherwise the small files before it would sit unfinished while it streams or waits on a reader. Calling TransformFile in a loop would be simpler but saves nothing. One group for everything would run out of descriptors and delay every report to the very end.

Failures have to stay as narrow as the guarantees allow. A file that fails while opening or coding gets its own error and never joins the group, and the others go on. An exception during one file's coding is caught around that file alone. A flush failure on a file system fails the files on that device, and a failed commit fails only that file. A cancel checked before or after the shared flush drops the whole unplaced group as cancelled. Any file not yet started is marked cancelled too, while files already reported stay done. A bad read-ahead setting fails every file up front. With a control, `total` is the sum of the source sizes that can be read.

Outcomes go to `landed` in index order as each group ends, so a caller can act on finished files early. They are also returned as a vector. The header needs BatchFile, BatchOutcome and the declaration, plus a comment on the limits. Destinations must be distinct, and no source may be an earlier item's destination, because a group's renames happen together.

The tests should run more files than a group holds by lowering RLIMIT_NOFILE, in both the named and unnamed temporary modes. A missing source should fail with ENOENT and a folder as destination with EISDIR, each leaving its destination unchanged. Every other file should hold the encoded bytes of its source, every index should be heard once and in order, and no temporary should be left behind. Another test should inject a folder-flush fault and check that every file in that flush is warned, then check that a cancel drops the pending group and all later files.